The title-jump list dialog's tests check less than users see. Nothing pins down that both column headings of the title list are centred while the titles under them start at the left, so a regression in that alignment would pass. The close test also clicks "cmdEnd" without checking the result, so a Close button that silently does nothing would go unnoticed. Both behaviours should be asserted so the tests fail when either breaks.

The list test already checks the row, column, visibility and the 700/4700 twip column widths of MSFlexGrid1, but not alignment. I want to assert the effective alignment the grid reports. The checks should be that cells (0,0) and (0,1) are FlexAlign::kCenterCenter and that a title cell such as (2,1) is FlexAlign::kLeftCenter. Querying EffectiveAlignment rather than any stored column setting matters. What the user sees depends on how heading and body alignment combine, and that combined result is what I care about. Checking both heading columns covers the narrow first column as well as the wide title column. One body cell in the title column is enough to separate body from heading.

In CloseKeepsThePage, the onModal callback currently sends a kClick on "cmdEnd" and throws away the return value of Handle. The test then checks only that gCurrentPage stays 1. That passes even if the click is unhandled and the modal simply returns. I will assert that Handle returns true and that the document reports Closed() right after. That ties the kept page to an actual close, not to the dialog being ignored. If Closed() is not set by the cmdEnd handler today, the handler probably needs to close the document, and that needs a look. The related numeric-input cases elsewhere are a separate concern.